Several test files do not follow the project's formatting rules. Some QTest data rows run past the line limit. Some function braces sit on their own line. Adjacent string literals are packed onto one line. Some trailing comments are not aligned. The test sources should pass the formatter check with no behaviour change, so that formatting noise stops showing up in unrelated edits.

In the binfile test, the "first byte is position 1" row in readAtPositions_data is one long line. In writeAtKeepsTheRest_data, the "zero and high bytes" row builds its expected QByteArray from two adjacent literals, "0\x00\xff\x80" and "456789", with an explicit length of 10, all on one line. The formatter wants the long row broken before the first streaming operator. It wants each adjacent literal and the length argument on separate aligned lines. I use the layout the formatter produces rather than restyling by hand, so later formatter runs leave the file alone.

The edge case is the split literal. It has to stay two separate literals, because "\x80" followed directly by "456789" would be read as one longer hex escape. The length of 10 must also stay, since the data holds an embedded zero byte. The sibling tests need the same pass: the infoblock lookups rows, the zip name rows, and sumfix's brace placement. No test expectation changes, so the existing tests should pass unchanged.